The register attribute pane is too wide for the property panel it sits in. Its rows are long: the limit row packs the input-limit box, data type, relation type and address into one line, and each bound row puts its long "associated to register" check box before the value fields. As a result, controls get clipped or the panel has to grow. I want the pane rearranged so every control fits at the panel's normal width. No setting should be lost, labels and accessible names should stay as they are, and keyboard focus should still move in visual order.

The constructor builds a vertical column inside the "Register attribute" group box, and each line comes from the local `row` helper at spacing 6. The top line holds only the position box and the characteristic group. Encryption shares a line with Setable and the eight set-control bit boxes. The limit line is the widest one: Input Limit, the Data type label and combo, a 16-pixel gap, then Relation, Type and Addr. Each bound row puts the bound's check box and its fields side by side. The check box labels are long strings such as "UpperBoundAssociatedToRegister", so the fields start far to the right. Together these make the pane's minimum width larger than the panel.

The top line has room to spare. The characteristic group is short, so I can stack Encryption and Input Limit in a small vertical layout beside it. That takes one box off the set line and one off the limit line. The remaining limit line then carries Relation, Type, Addr. and the data type controls behind a slightly smaller 12-pixel gap, so it reads as a relation line. I considered a grid layout or wrapping the pane in a scroll area. A grid would mean rewriting every row. A scroll area hides the problem instead of fixing it. Shortening the labels is out because they are translation keys. So I keep the row-of-boxes structure and move widgets between rows.

For the bounds, I put the check box on its own line followed by a stretch. The fields go on the next line, indented by 20 so they read as belonging to that box. That doubles the number of bound lines, so I tighten the spacing everywhere to keep the total height reasonable. The row spacing goes from 6 to 4 and the column spacing from 3 to 2. I also set explicit contents margins of 6, 4, 6, 4 on the column. Since `row` is only the helper here, changing its spacing affects only this pane's lines. I also trim the fixed widths a little: digit and precision go from 40 to 32, and the related address from 64 to 56. The eight bit boxes go into their own inner layout with zero spacing so they sit together as a group.

One thing to watch is creation order. Widgets are created in sequence, and tab order probably follows that unless it is set explicitly. I therefore create Encryption and Input Limit right after the characteristic boxes. I also create the data type combo after the related address field instead of before Relation, so that focus moves through the pane the way the eye does. The set label's buddy stays `setBits_[7]`, and every buddy label still points at its own field.

Nothing about what the pane stores changes. The member pointers keep their names and types, so the code that loads and saves this record should be untouched, though I'll check that nothing depends on widget order or on layout parents. The bound row's check box and fields are still reached through `check()` and `fields()`. Only where they are placed in this pane differs.

Tests should pin down a few things. Every check box and field must still exist and still round-trip its value, with encryption and input limit in particular. Buddy labels must still resolve to the right widgets, and the accessible names must remain the same. The pane's size hint width should be no larger than before this rearrangement, and the tab order should follow the new visual order from the top line down to the lower bound fields.